When a minimum-phase FIR correction is designed, the measured response still shows a ripple after the FIR is applied and the result is smoothed the way the IR-CS view smooths it. That smoothed curve is what users judge. The FIR should make it follow the target. Where bells come before the FIR, they should count as part of what the FIR corrects. The FIR's boost also has to stay within the allowed maximum once the bells' own boost is counted.

Right now ComputeDesign fills the FIR request with the parameters (set.Fir) and the error range but no response or smoothing widths, then calls DesignFir. The taps are fitted to the wanted curve before any smoothing. Smoothing a response and smoothing its correction do not commute, so a curve that is exact before smoothing leaves a ripple afterwards. DesignFir can now refine a minimum-phase design against a response and its smoothing widths, so ComputeDesign only has to provide those inputs.

For ResponseDb I take irc.Magn. When type is 2 the IIR bells sit in series ahead of the taps, so I add iirDb at each irc.FreqLin point using AtFrequency. ResponseWidthsOct comes from SmoothingWidths(set.SmoothMagn, irc.FreqLin), which matches the IR-CS smoothing. BoostLimitDb is maxBoost minus iirDb for each of the kDesignPoints, so the bells and the taps together stay under maxBoost. Tests should check that the smoothed corrected ripple gets smaller, that the combined boost stays under the limit, and that phase-holding designs are left as they were.